The MDI child window frames carry a private cache: each keeps a picture of its title bar and borders and repaints from it. It costs a lot of machinery and depends on guesses about which events can change the frame. It has to be proven against the style with a fragile test. Child frames should just draw as a plain QMdiSubWindow does, with only close and hide handling kept.

Today FormSubWindow overrides event() so that every event except Paint and Move throws the cached QImage away. In paintEvent it either blits that picture one rectangle of the region at a time, or it falls back to QMdiSubWindow::paintEvent and queues drawFramePicture. That function renders the widget off to the side. A Look struct (size, window state, enabled, active) guards against activation, which changes the title bar without any event reaching the frame. Each of these is a guess about what can show in the frame. The picture may also differ from the style's drawing by a shade in gradients, and frames whose area is more than 512×512 pixels are never cached at all.

I am removing the whole scheme, not patching more cases into the invalidation: the members, the event() and paintEvent overrides, the QImage include in the header, and the QPainter/QPaintEvent includes in the source. closeEvent and hideEvent stay. The MDI test that compares title bars against a reference QMdiSubWindow only exists to police the cache, so it goes, along with its EventCounter and QPainter includes. Paint-count assertions elsewhere, such as the line-pool tests, probably should become checks of what is actually on screen.